When a page is read as HTML, every problem the checker reports comes out as a warning in SARIF, both in the rule's default level and in each result. The other outputs also give no grade. A fault by the standard and something the standard only discourages look the same, so CI and editors cannot tell them apart. Errors should show as errors and discouraged usage as warnings. html32 output should stay exactly as it is.

The header builds rules in two steps. `ruleKindsOf` collects the unique kinds across the profiles, and `sarifRulesOf(kinds)` turns them into bare id/summary pairs. The SARIF printer hard-codes "warning" both as the rule's default level and as each result's level, so there is nowhere to carry a grade. I'll give `SarifRule` a `Severity` that defaults to `Unrated`. Then I'll fold the two helpers into one `sarifRulesOf(profiles)`. It rates the rules by `severityOf(kind)` only when some profile reads pages as HTML, and otherwise leaves them `Unrated`. The printer maps `Unrated` to "warning", so html32 output and broken links keep their old level.

`ProblemPrinting` also needs to count how many reported problems are `Warning`. Callers can then treat warnings apart from errors, probably in the exit decision, and that needs a look where it gets used. Every caller of the old `ruleKindsOf`/`sarifRulesOf` pair must move to the new signature, and the test's `CheckRules` needs its own small builder. Tests should pin down three things. The GNU output prints "error:" or "warning:" and the JSON carries a "severity" field, while text lines stay unchanged. SARIF rated rules get defaultConfiguration "error" and results carry their own level. LSP diagnostics publish severity 1 or 2.